When the save disk does not tell case apart, two rows whose destination folders differ only in spelling (say "Photos" and "photos") land in the same folder on disk. If the second row's file name matches a copy the first row already placed there, the recovery does not see that entry as another row's copy, because it only looks under the exact spelling. It then treats the copy as a foreign file. The recovery should recognise such a copy as belonging to this run, so that one row never replaces or confuses another row's saved file. On a disk that does tell case apart, nothing should change.

Today `LeadsToAnotherRowsCopy` splits the source path into destination folders and a name and joins the folders into a key. It looks that key up in `placed_names_` and returns false straight away when nothing was placed under that exact spelling. Only after that does it ask the disk, through `copies_.Find`, what stands at the name. On a disk that ignores case, the disk opens "src/sub" and hands back the folder a previous row made as "src/Sub", and the name in it is that row's copy. The bookkeeping, though, is keyed by spelling, so the lookup misses and the function answers false. The caller then takes a copy from this run for a file that was there before.

So I need the check to start from what the disk actually finds, and to look up the placed-name map afterwards. When an entry exists, I first ask whether some other row placed a file with the same identity through a folder spelling the disk takes for this one. Only if that fails do I fall through to the existing exact-name and known-name logic. I considered case-folding the keys instead. But I cannot know the disk's folding rules (Unicode case, normalisation), and on a case-sensitive disk folding would merge folders that really are apart. It is better to ask the disk. A spelling is "another spelling" exactly when the parent folder's listing does not contain it, yet the disk still opened it. A new `OtherSpellings` works this out per level. It skips folders this run created, since those bear the name they were made under. It caches unlisted folders and parent listings. On a miss it lists the parent again, because the folder may have been made since the parent was listed. If a parent no longer opens, it stops and leaves the deeper levels marked as listed.

Two placed folders are candidates only if they have the same depth and every level either matches exactly or is unlisted on one side or the other. That keeps look-alike files in folders the disk really tells apart from ever counting. Within a candidate folder I compare each placed name's status against the found entry, skipping this row's own source path. Identity usually settles it. Some drivers (exFAT through FUSE) number each spelling apart, though, so I also accept an entry with equal size and equal modification seconds and nanoseconds.

To keep the common case cheap, `Claim` records in `placed_through_other_spellings_` every placed folder reached through an unlisted spelling. The new check returns at once when this row's own folders are all listed and that set is empty. When this row's folders are all listed, it only considers placed folders in that set. New members `unlisted_folders_`, `folder_listings_` and `placed_through_other_spellings_` go into the header with the two new declarations.

Related to this, a file can still appear at the name after the row looked, whether through such a spelling or from another program. Placing then fails with EEXIST. That failure should become a distinct `NameTakenError` thrown from `PlaceFile` and from both paths of `RenameWithoutReplacing`. `IsNameTheDiskRefuses` should count it as a refused name, so the row ends with its own "taken" message and the run goes on instead of stopping.

Tests should pin down two things. First, a file written under the destination name while a row is running is left untouched, exactly one error starting with the taken message appears, and later rows still save. Second, on a case-insensitive save folder, rows whose folders differ only in case do not treat each other's copies as foreign, while on a case-sensitive one equal-sized, equal-time files in distinct folders are never matched.